The swap file and the table store each carry their own hand-written cache over a file: how much of it they hold, which part waits to be written, and when it goes out. The two copies differ in detail, so a fix to one can miss the other. I want a single shared implementation that both use, with the swap file's reading, writing, flushing and end-of-phase behaviour unchanged for its callers.

Today SwapFile owns an m2::File and keeps its own cache: a byte vector holding bytes [cachePos_, cachePos_ + cacheFill_) of the file, with [dirtyFrom_, dirtyTo_) as the part still to be written. Flush, EndPhase and ForgetCache live out of line. TableStore does the same job with a window, but tracks dirtiness as one flag and has a sticky writeFailed_. I am moving the logic into a FileWindow that takes over the file. It tracks a dirty range as SwapFile does, so a write covers only the span from the first to the last byte that changed. It also keeps TableStore's sticky write failure: once a write fails, every later Place and Fetch fails. SwapFile then holds only the window, hostPath_, its buffer_, end_ and termProcInstalled_. Flush forwards to the window's Flush, and EndPhase to Forget, which flushes and drops what the window holds. IsOpen loses its const because the window's file() accessor is not const. A const accessor would keep it, but nothing seems to need one.

ReadAt and WriteAt in the source file must be rewritten on Place and Fetch. Create has to hand the opened file and a window size to Open, and I need to choose that size. Remove and RemoveOnBreak have to close through the window. The path that forgets the file without deleting it needs a look to decide whether it should flush first. I also want to check whether a failed write in the swap file previously stuck the way it will now. Tests should cover these cases: adjacent writes read back correctly; a write followed by a read elsewhere flushes first; a Fetch past the end returns nullptr because fewer bytes arrive than asked for; and EndPhase reports a failed write, after which ReadAt and WriteAt fail too.